The test sources no longer match the project's formatting style. Many lines run well past the column limit the formatter now enforces. Short free functions such as the quoting helper sit on a single line, and tables of expected cases are packed several entries per line. This makes the files hard to read and review, and a formatter check flags them. I want the CLI dictionary tests, and the sibling dictionary test files, brought into line with the formatter's output. Test behaviour, expectations and messages must stay exactly as they are, so that later edits produce clean, style-only-free diffs.

The CLI dictionary tests behave correctly, but their layout follows an older, looser style. The shell command in `runCli` is built in one expression that runs far past the width the rest of the project uses. The same is true of the `EXPECT_NE` that looks for the "成功生成ASCII专用字典" message and the range-for over `c.inStderr`, which carries its assertion on the same line. The `expects` array in the basic-dictionary test packs up to three `{table, original, translation}` triples per line with column alignment. The `cases` array in the missing-files test has entries whose argument strings and expected-stderr lists share overlong lines. `quoted` is a one-line function body.

The cause is the formatter configuration, not the code. The wrapped output suggests a column limit of roughly 100. It also suggests that free functions are no longer allowed on one line, while short in-class members such as `confirm` and `show` still are. Access specifiers now sit at a two-space offset inside four-space-indented classes. The sibling dictionary test files show these same rules: `gbk` expanded, `public:` becoming `  public:`, and long case tables broken up. So this is probably one formatting pass over the test tree rather than a fix specific to this file.

I will let the formatter decide every break and not hand-tune anything. The tempting alternative is to restructure: pull the command into named pieces, or add a helper for the "find in stderr" assertion to shorten lines. That would change test code that has nothing wrong with it, and the next formatter run would fight it. Keeping the change purely mechanical means the tests assert the same things in the same order.

A few details need care. Several string literals hold Chinese text in UTF-8. The formatter counts each Chinese character as two columns, so some wrapped lines hold fewer characters than the limit suggests. I must not break or reflow inside any literal, because the tests compare exact message text such as "bad.QXD, line 2: 此行未发现中英文区分标志,汉化中止!". The trailing comment on the "Welcome to Demo" entry has to stay attached to that entry. Once the `expects` table no longer fits, the formatter places one entry per line, and the order of entries must be preserved because the loop walks them as written. The `for` over `c.inStderr` keeps its single-statement body without braces. That only changes indentation, so its scope is unchanged.

The other dictionary test files need the same pass. That covers the translation-choice cases, the export command cases, and the dictionary pass cases, where the `naiveTranslate` reference loop also wraps its `continue` and its `LengthFlag::grow` call. Formatting only some files would leave the check failing. I'll run the formatter over the whole test directory rather than file by file.

No new test is needed, since behaviour is untouched. What has to hold is that the existing suite passes with identical expectations. Running the formatter in check mode over these files should then report nothing. Skimming the reformatted case tables for any accidentally reordered or merged entries is the one manual check worth doing.